The run host interface and the run loop still describe state with magic strings and integers: "blank"/"notblank" for the chart, "stop"/"go" for running, 0/1 for frameState and drawEnabled. A typo in any of these compiles and then silently misbehaves. Run, chart and load state, and the draw-enabled flag, should be typed values that the compiler checks.

The header comments describe the loop updating chartState and frameState, and the powerUp contract as setting chartState "blank", frameState 0 and runState "stop". drawEnabled returns an int that callers compare with 1. In the loop, toggleRun flips the string between "stop" and "go" and keeps a fallback branch for any other value. Conditions in runDay test frameState != 0 but trainAndShowDay tests == 1, so the two checks disagree whenever frameState holds some other integer. These are two-valued states, so I am making drawEnabled return bool and frameState a bool named frameDrawn, and using enums for run mode, chart state and load state. An int flag that happens to be 0 or 1 would keep the mismatch possible.

Once the run mode has only two values, toggleRun's fallback branch can never be reached, so I am dropping it. Every RunHost implementation has to change its drawEnabled signature. The powerUp comment should describe what the loop is told to do instead of naming string values. The slider tests need updating. One of them should set the run up for real, with the frame drawn and the loop stopped, instead of poking frameState by hand. It should then check that releasing the knob sets the mode to running, clears frameDrawn, and turns drawing back on.